The flat-triangle guard in sameSide takes the length of each edge only to square the longest one again. That wastes a square root per edge and adds rounding on a check that is meant to be tight. The test should behave the same, with less work and less rounding.

sameSide rejects a triangle (a, b, p) whose cross-product magnitude `length` is no more than kFlatTriangle times the square of its longest edge. Right now it calls fc_math::length on each of the three edge vectors, picks the largest, and multiplies it by itself. The bound is scale-free: area against edge length squared. So the square root buys nothing, and squaring it again only adds a rounding step. This is probably a hot path during surface node insertion.

I will build the three edge vectors once and take fc_math::dot of each with itself. The maximum of those is the squared longest edge, and it goes straight into the comparison. Taking the maximum over squares gives the same edge as taking it over lengths. The comparison keeps its form, `length > kFlatTriangle * longestSquared`, so a NaN in `length` or in the product still makes it false and refuses, as the comment requires. I still need to check one case: std::max can hide a NaN that is not in the first slot, whether the values are lengths or squares. A test should pin this down. It should check that a collinear point is refused, that a clearly non-degenerate triangle on the correct side of n is accepted, and that a NaN coordinate is refused.